The memo window's handling of a shared Pinote.dat has gaps. When a save merges another writer's text, or when a save fails, the memo box can keep showing only what was typed. If a refill is put off while an input method is composing, the next keystroke can store the box's text over the merged memo. Load failures and files that may be a sync tool's copy need to be reported clearly too. After every look at the disk and every save, the window should show the record as memory holds it, so that no other writer's text is lost.

Today the window drives disk work through exceptions. `Saved` runs a change that ends in a save, catches `FileError`, and reports busy or failed saves. `LoadClearOfWriters` wraps the load, and `CatchUpWithDisk` reads a `SyncOutcome` status and error. `OnMemoChanged` refills the box only after a successful save, and only when the stored record differs from the typed text and mark. A failed save leaves the box as typed. When a refill is deferred during IME composition, the next keystroke is stored as if the box still matched memory, so it can overwrite text that was merged in the meantime.

The store's `Load` and `Save` now return a `DiskOutcome`, and `SyncWithDisk` works on the shared files, so I will replace `Saved` and `LoadClearOfWriters` with a single `ShowOutcome`. It clears the save-trouble note once nothing is left unsaved, shows the failure note, tells notices, asks about possible copies and, when asked to, refills the shown record. `TellLoadFailure` covers the start-up load, which now also receives the PC record folder and the older "Pinotedat" path. I prefer this to keeping a try/catch around each call, because looks and saves end up reported in one place. `OnMemoChanged` then calls `ShowOutcome(store_.Save(), true)` unless `StoreTypedMemo` returns false, whether the save failed or not.

For the deferred refill I keep `shownMemo_`, the memo the box held when it last matched the record. `FillRecord` sets it, and `StoreTypedMemo` receives it so the keystroke is applied against that base. Record operations probably no longer save by themselves, so the Unify and Separate tests have to save explicitly and check that `Load` and `Save` report ok.